Tests across the suite repeat the same try/catch pattern to check the text of a thrown Error. One catches and compares, one reports a missing throw, and each does it slightly differently. Checking an error message should take a single expressive line that reads the same everywhere.

In the CreateAVI test that checks out-of-range settings are refused before any file is touched, I call project.Generate() inside a try block. If nothing is thrown I add a failure with "no error". If an Error is thrown I compare error.what() against row.message with EXPECT_STREQ. That block is the only reason this file includes common/Error.h. The same shape turns up in the picture reader, GIF LZW and LoadPicture tests, so I want one shared helper, test::ErrorText in support/ErrorText.h, that runs a callable and returns the message as a string.

With that helper the assertion becomes one EXPECT_EQ of test::ErrorText(...) against row.message. I swap the include to support/ErrorText.h. The key edge case is no throw at all: the helper has to return text that won't match any expected message, so that case still fails the row. The checks that follow, that the AVI bytes are still {1, 2, 3} and that the file count is 2, stay unchanged.